Assigning to a plain variable name is slower whenever the right-hand side could suspend, even on the many runs where it does not. Such assignments should be as cheap as ordinary ones and pay the extra cost only when suspension really happens. After resuming, the value must still end up in the same variable, local or not, that the assignment resolved before its right side ran.

Today EvaluateAssign takes its fast path for a plain leftIdentifier only when RightMaySuspend() is false. There it either writes the local through PutLocal, or finds the scope with FindScope and calls PutName, and never builds a reference value. Any right side that might suspend goes to the general path, which probably builds and keeps a reference up front. So an assignment like x = maybeSuspendingCall() always pays for that reference, even though most runs never suspend.

I plan to drop the RightMaySuspend() condition and keep the fast path for any unresumed plain-name assignment. I resolve the scope first, before the right side runs, so the binding is the same one the general path would use. For a local, I take the innermost activation, or the innermost global if there is no activation. Otherwise I use FindScope. If EvaluateRight returns Suspend, I build the reference from that scope and GetNameValue() and hand it to progress.Suspend(1, ...). On resume, IsResumed() is true, so the general path continues. I still need to check that its step 1 is the "right side pending, reference stored" state and that it accepts an activation as a reference base for locals. Tests should cover a suspending and a non-suspending right side, each for a local, an outer-scope name and a global, and confirm that the value lands in the binding resolved before suspension.